The shared-decodes test, which checks that a second request for identical content gets the first picture only where a fresh decode would give the same pixels, runs every ordered pair of many requests on every test picture. That is slow and mostly redundant. It should cover one picture of each kind a plain reader tells apart, with a smaller request set, and still catch sharing mistakes.

Right now the test takes every row from pictures(), appends the HEIC with a thumbnail, and for each picture tries every ordered pair from seven requests. The work grows with pictures times requests squared, and most pictures behave the same as far as sharing goes. So I want one representative per kind: an RGB PNG, a PNG with alpha, a HEIC of two halves with an EXIF block, the default scenario's HEIC, a JPEG with an EXIF block, and a 4:2:0 JPEG of odd size. I pick them by matching picture.name against those strings, comparing through std::string_view, which needs the <string_view> include. I prefer this to adding a flag on each Picture, because the selection stays inside this one test. The thumbnail HEIC is still appended after the selection.

If a picture gets renamed, the filter would silently drop it. So I assert that exactly six rows survive before appending, and the test fails loudly instead. I also cut the request list: the 910-pixel oriented request and the oriented ifPresent request probably add little beyond the full-size oriented request and the plain ifPresent request. What remains covers the default request, a large and a tiny size bound, and both embedded-thumbnail modes. The comment should now say the test runs on a picture of each kind, not on every picture.